Several benchmarks, and the loader fuzzer, each carry their own copy of a small QuietSink message sink. The copies have already drifted apart. One shared definition is wanted so the helpers stay consistent and any later change to the sink is made once.

This layout benchmark defines QuietSink privately. It prints each message to std::cerr and answers yes to every askYesNo. The paint and load benchmarks carry the same class word for word. The fuzzer's copy is different: it shows nothing and takes the yes/no answer as a constructor argument. I am moving the class into a shared header that every one of these files includes, and deleting the local copies. That is cleaner than copying the class yet again each time a new benchmark needs a sink.

The shared sink has to serve both uses. The benchmarks keep their messages on stderr and answer yes. The fuzzer stays silent and passes its own answer. How the header offers both still needs a look, so that no caller changes behaviour without meaning to. I keep the doc/message_sink.h include here because this file may still use the base type directly. A rebuild of each benchmark and the fuzzer should show that they compile and still report the same ratios and messages.